Re-indexing a grid row after it moves walks every item in that row's cell list, even when no cell has its own style, so exchanging or moving rows in large grids costs time for nothing. The cell list should be able to tell cheaply whether any of its items carries a cell style. That answer must stay correct as styles are set, replaced, freed, and as items are deleted or the list is cleared.

Today `rowPlaced` runs `ForAll` over a row's `TStringSparseList` and looks at each `TStrItem`'s style, only to call `setGridOwner` on the few that have one. Most rows have no styled cells, so that walk is usually wasted. I want the list to keep a count of styled items, exposed through `HasCellStyles()`, so the grid can skip the walk. A running counter is better than any scan, because a scan is exactly the cost I am trying to avoid. The catch is that every path that gives or takes a style has to keep the count right.

The edge cases are what the test must pin down. Calling `setCellStyle` again on an item that already has a style only copies into the existing style, so the count must not go up a second time. Setting an item's strings to empty keeps the item alive along with its style. Passing null frees the style and lowers the count. Deleting a styled item has to lower the count, while a remaining styled item keeps the answer true. `Clear` must bring it back to false. I'll extend the existing items test to cover each of these transitions.